The firmware-upgrade wizard code is hard to read and maintain. It lives under an outdated namespace. Its session and catalogue flags carry cryptic abbreviations and prefixes that say little about what they mean. The text constants are named after an unexplained "fwug" abbreviation. The string that identifies a port already in firmware-upgrade mode is defined separately in more than one step file, so the copies can drift apart. I want the names to say what they mean, the port marker defined once, and the namespace brought in line with the rest of the project. Behaviour must not change at all.

The start step and its neighbours read a shared `UpgradeSession` and its `catalogue`, and the names there are the main obstacle. `bTest_fwug`, `bAuto` and `blhostQ` are the test, automatic and bootloader-tool modes. `g_pureTarNum` is the count of target devices found. `bToReset` means the tool must reset the device when the wizard closes. `bEsc` is the Escape flag. `bResetTitle` clears the title after the waits, and `bForAnyArvix` lets any product from the maker be accepted, not only the opening one. The helpers have the same problem: `cntPureTargets`, `getFirstTarWithMaxPortNum`, `resetAllFwug0`, `isFwugDevice`, and the `SetTitle` method on the step context. The comment in the session header even has to translate the abbreviations in parentheses. That is the clearest sign the names themselves should carry the meaning.

A second issue is that the start step and the enter step each define their own `fwugMark`. One is a `const char*` and the other a `juce::String`, with the same text. Both are matched against live MIDI port names, through `numberForDevice` in the start step and through `contains`/`containsIgnoreCase` in the enter step. If the two copies ever differed, one step would see a firmware-mode port that the other misses. I'll remove both local copies and use a single shared `firmwareModePortMark`. Where it is declared still needs a look; a header both steps already include seems likely. Its value has to stay exactly what the device advertises, because this is external data, not a name I control.

I'm choosing a straight rename over wrapping the old fields in accessors or keeping aliases. The fields are already plain members and atomics read directly from both the worker and the window. Accessors would add indirection without adding meaning, and aliases would leave two names for every concept. So I'll rename them in place: `testMode`, `automaticMode`, `usesBootloaderTool`, `targetDeviceCount`, `resetOnClose`, `escapePressed`, `clearsTitleAfterWaits`, `acceptsAnyMakerProduct`. On the helper side that gives `countTargetDevices`, `targetPortWithHighestNumber`, `resetAllFirmwareModePorts`, `isFirmwareModeDevice` and `setWizardTitle`. The texts follow the same pattern: `StrFwugTitle`, `StrAlreadyInFwug` and `StrStillInFwug` become `StrUpgradeTitle`, `StrAlreadyUpgrading` and `StrStillInUpgrade`. Their displayed wording should stay as it is.

Some things must deliberately stay untouched. The wildcard `"ARVIX*Midi*"` in `judgeChoice` matches real device names, so it keeps its text even though the namespace becomes `korvel`. The `"524288"` argument, the `"keep"`/`"reset"` tool commands and the poll counts are unchanged. I also need to keep `contains` versus `containsIgnoreCase` exactly where they are now. In `findByTool`, the 12-poll loop clears `escapePressed` on timeout just as it cleared `bEsc`, and the renamed flags must keep their atomic types, since the window writes them while a step runs.

The rename reaches well beyond this file. The enter step, the runner (`finishClose`, `escapedOrEnding`, `isStepButtonEnabled`, `getWindowName`), the session header, the knobs, and the texts all need updating. So do the other renames that belong here: `g_downloadQ`, `protectUiQ`, `bSerial`, `_num_UpgradeSuccess`, `layoutRetryQ`, and the `MidiInputHandler` forward declaration, which becomes `FirmwarePortHandler`. The status header is renamed too. The `ports` alias moves from `NsDorna::ports` to `korvel::ports`, which means the ports code probably has to move into that namespace as well. The compiler will find any missed reference, since none of the old names will remain.

Tests should show that nothing observable changed. `getWindowName` should still produce the title with "." in test mode, " [M]" without download, and the serial counter. The firmware-mode port should still be detected both by the start step's count and by the enter step's checks, using the same marker. `judgeChoice` should give the same refusal or next step for an unknown product, a firmware-mode port, and the wildcard name in test mode.